The home screen's editor and stickers group tiles do not lead anywhere useful. The photo screen only understands one-photo templates: with no current template it shows nothing, and any chosen photo always goes to the crop screen. Tapping either group should open the same photo screen in that group's mode. It should offer the camera and gallery buttons and the recent photos. The editor group should also list the newest library photos, and the stickers group the past results. The chosen photo should open in the photo editor with that group's tools. The edited photo should be saved among the results and passed to the save-and-share screen.

Today TemplateViewController is built around a single template. reloadTemplate asks the app delegate for the current template and simply returns when there is none. So when the screen is reached from the editor or stickers tile, the header, preview and title stay empty. goToCropPageWithImage has only two outcomes, the crop screen through screenRequested or the no-network alert. The rows come from the mode and the store's lists: the recent-photos strip, the results strip and the samples. Nothing in this flow knows about the photo editor.

I will keep one screen and let m_quilleryType decide its mode, rather than adding a second controller. The buttons, the recent strip, the thumbnail deletion and the pick-and-return path through addImageWithNameAndUpdate are all the same for the groups. Copying them would only split the fixes later. So the template path stays as it is, and the missing-template branch of reloadTemplate calls a new group reload that sets the group's preview and title. updateTableContent then picks the rows. The editor group gets a third strip of the newest library photos, built by the same strip-cell helper as the other two. Its row appears only once there are photos in it. It is filled when the screen appears and again whenever the cache reports updated flow images, and that observer is registered only in the editor mode.

The hand-off branches on the mode. In a group mode the chosen photo opens the photo editor over the navigation controller, limited to that group's tools. Enhance, crop, colour, lighting and the other corrections go to the editor group; stickers, text, draw and meme go to the stickers group. I keep those lists as static constants on the class so that tests can compare against them. The screen becomes the editor's delegate, so it has to inherit the delegate interface and answer both Done and Cancel. Cancel just lets the editor go.

Done is the difficult case. The editor works on what it displays, but the result should carry the edits at the original resolution. So I keep the full-size photo in m_originalImage and render the edits onto it. That render can end on a thread other than the main one. The function that handles its end is therefore static and takes a QPointer to the screen, because the screen may already be gone when the render finishes. It must get back onto the main queue before it touches the store or any widget. If the render fails, the error must not be stored as a result. If it succeeds, the image is encoded as JPEG at quality 0.8, added to the results, and the result strip is refreshed. Then a new presentedScreenRequested signal asks for the save-and-share screen. It passes the image and the mode, to be presented as the root of its own navigation controller in the form-sheet style. The current push signal only carries Image lists, which is why a separate signal is needed. Whoever listens for screenRequested today probably needs a matching connection for this one.

The no-network alert still applies in the group modes, since the same check comes before the hand-off. Other edge cases: an empty library (no flow row at all), a photo chosen from the flow strip, and the screen being closed in the middle of a render.

The tests should show each group opening from its tile with the right title and rows, and the flow strip filling once library photos are stored. They should check that the editor opens with exactly the group's tools, and that Cancel leaves the results unchanged. Done should add a full-size result with the edits visible in it and raise the presentation request with the mode. A screenshot of the editor group's screen is also worth keeping.